Setting particle nodes one at a time is slow on large models. Each call can scan the rest of the particle array to keep the node-number lookup current, so loading n nodes can take quadratic time. Loading and then looking up nodes should stay linear, with unchanged results.

Today sph_db_set_node keeps node_index equal to "first particle with this number" on every call. When the old number's entry points at this index, it erases that entry and walks forward from index + 1 to npart looking for another particle with the old number. After sph_db_initialize_defaults seeds the map with 1-based numbers, nearly every set hits that path. Usually the old number has no other owner, so each call scans to the end of the array, and a full fill becomes quadratic. Patching the forward scan still leaves per-call bookkeeping. So I will drop the upkeep and add a node_index_stale flag instead. sph_db_set_node only marks the map stale, while sph_db_initialize_defaults and release_particle_arrays empty it and mark it stale. The next sph_db_find_node rebuilds it once from particle_id_ext.

The rebuild must keep the first-wins rule for repeated numbers. I walk the indices in ascending order and use emplace, which does not overwrite. The defaults no longer insert i+1 to i directly, so I should check that particle_id_ext itself holds the 1-based defaults. Tests should cover four cases. Lookups after defaults give i for number i+1. A repeated number maps to its lowest index. Renumbering a particle moves its old number to the next holder, or returns -1 when there is none. After arrays are released and reallocated, the map rebuilds rather than returning an empty result.